The fault-injecting test syscalls can only pretend to be a file system that supports renameat2 with RENAME_NOREPLACE. FUSE, NFS and SMB mounts often reject that flag, and exfat or vfat have no hard links. Because the test layer cannot mimic these, the renamer's behaviour on such mounts goes untested. The test layer should be able to act like each of these file systems. It should inject faults into every call a fallback rename might make, and record enough about what the renamer did for tests to check that nothing is lost or overwritten and that symlinks are not followed.

Right now FaultySyscalls routes FStatAt, RenameAt2 and a few other calls through Fails, which asks the `fault` callback for an errno. CaseInsensitiveSyscalls adds a name check in front of RenameAt2. Syscalls is gaining LinkAt, UnlinkAt and MkdirAt so that FileSystemPosix can rename without the no-replace flag. The test double passes those straight to the real calls, so a fault can never land on them. Nothing in the double simulates a kernel that rejects the flag or a file system that has no links.

I'm adding two switches. The first is `renameFlags`: when it is off, any RenameAt2 with nonzero flags fails with EINVAL, which is how such mounts answer an unknown flag. The second is `hardLinks`: when it is off, LinkAt fails with EPERM, the answer vfat gives. That value also goes through the production LinksMissing test, which treats EPERM as "no links here" only for one's own file or for root. Since the test tree belongs to the user running it, that should hold. In both wrappers the Fails check runs before the capability check, so every attempt can still be faulted and counted. UnlinkAt and MkdirAt only need plain fault wrappers.

For the test assertions, Fails now bumps a per-call `made` counter on every attempt. RenameAt2 counts how many calls asked for RENAME_NOREPLACE. Probably this lets a test show that the flag is probed once per device and the result remembered, not retried on every rename. FStatAt records each path it was asked to stat while following links. An empty path is skipped, because that is a stat of the descriptor itself. This gives a test a list to check against names that must not be followed. In CaseInsensitiveSyscalls, LinkAt has to refuse with EEXIST when a name differing only in case already exists. Without that, a link-based fallback could silently land on another file, and the case-insensitive runs would prove nothing.

The header also needs the new Call values and members: `made`, `followed`, `noReplaceRenames`, `renameFlags` and `hardLinks`. The fault-injection test becomes parameterised over three modes: the flag present, the flag absent with links, and both absent. Each mode must keep the guarantee that every call failing in turn loses nothing. Its call count should now include LinkAt as well as RenameAt2.